The line in TCustomLabel::AdjustBounds that builds the DrawText measuring flags probably draws a compiler warning about mixed signed and unsigned types in its conditional parts. The build should be free of that warning, while label sizing behaves exactly as before.

AdjustBounds measures the caption with DrawText and DT_CALCRECT. It ORs DT_EXPANDTABS and DT_CALCRECT with two conditional parts: DT_WORDBREAK when FWordWrap is set, and DT_NOPREFIX when FShowAccelChar is off. Each conditional pairs a DT_ constant with a plain 0, and the combined value goes into a UINT. The DT_ macros are probably plain int literals, so the expression is computed as a signed int and then converted to UINT. That mix is the likely source of the warning under stricter sign-conversion settings.

I will make both branches of each conditional unsigned: cast the constant with UINT and write the zero as 0u. Then each conditional has one clear unsigned type. This is smaller than casting the whole expression afterwards and keeps the line readable. The bit values do not change, so the flags passed to DrawText, and the measured rectangle, stay the same. A test should check that a label still measures the same with word wrap on and off, and with accelerator characters shown and hidden.